Our lowess smoother does all of its arithmetic in single precision. With long windows, the weighted sums behind each local fit lose accuracy. When a series fits a line exactly, tiny float residuals can also pull the robustness weights away from 1. The smooth should stay accurate for windows of any length, and an exact fit should keep full weights. The header should say what the routine actually guarantees.

Today the header says all arithmetic is float and that every position is fitted directly. Each local fit builds weighted sums of x, y, x² and xy in float. The abscissa runs from 1 to n, with n up to 5000 for the internal workspace, so those sums grow large. Cancellation in the slope term then eats most of the float's digits. I will keep values, weights and the curve in float, which keeps the workspace and the public signatures unchanged. The sums go into doubles, centred on the fitted position. Centring keeps the offsets small, and double absorbs the rest. Doubling every buffer is the other route the code suggests, but it is wasteful.

The robustness step uses six median absolute residuals as the bisquare scale. When the fit is exact, the residuals are float noise, the scale shrinks to that noise, and the weights become arbitrary. So a residual within a millionth of its value, or of the median absolute value, should count as zero. That way an exact fit keeps weights of 1. The comment on robust_ also needs fixing, because before the weights are computed that buffer is general sorting scratch. In the source file I only tidy the include order. Tests should pin down three cases. A straight line must come back unchanged through all three passes. A long series with a large fraction must match a double-precision reference closely. n = 1 must still copy the value.